The fuzz-support header still declares its helpers with capitalised names: EnsureGuiApplication, InputBytes and FuzzCheckFailed. The project is moving to lower-camel-case function names, and the readers the fuzz targets call are being renamed the same way. The header should follow that convention so the fuzz targets stay consistent and keep building.

The header declares three free functions that every fuzz target uses. EnsureGuiApplication creates the offscreen GUI application once. InputBytes deep-copies the fuzzer input into a QByteArray. FuzzCheckFailed prints the failing condition and aborts, and the FUZZ_CHECK macro expands to a call to it by name. The APIs these targets call (AddressList::read, RtfReader::read, LabelPageFile::read, error.message) are being renamed to lower camel case, so the support helpers should match. I'll rename all three to ensureGuiApplication, inputBytes and fuzzCheckFailed. I won't add aliases under the old names, because that would leave two spellings in use.

The macro's expansion has to name the new function, or every FUZZ_CHECK fails to compile. The definitions in the matching source file need the same renames. So does every call site in the targets, including LLVMFuzzerInitialize, which calls ensureGuiApplication. The LLVMFuzzer* entry points keep their names because libFuzzer requires them. Behaviour does not change, so the test is simply that every fuzz target builds and links.